Several device drivers, Armivue, Humilo, Calvera2 and both bootloaders, each carry an identical copy of the code that formats the device info string from IDS_DEVICE_INFO. We want one shared implementation, so that any change to the text's layout or fields happens in one place and the copies cannot drift apart.

Today CArmiSmartDevice::GetInfoText builds a CString with Format, using ResString(IDS_DEVICE_INFO) and five fields from m_info in this order: deviceName, serialNumber, appVersion, hardwareRevision, signature. The same body appears in CHumiloDevice, CCalvera2Device, and the InfoText methods of CPlainBootLoader and CSwitchedBootLoader. These are five copies of one formatting rule. I will pull it into a free function in a new drivers header that takes the info struct and returns the CString. Each driver then becomes a one-line call to it.

I prefer this to a base-class method. The bootloaders are probably not CJvDevice subclasses, and their method is a const InfoText, not GetInfoText. A free function over m_info works for every caller. The argument order and the use of GetString() must stay exactly the same, or the formatted text will change. This works only if all five m_info members have the same type, which I still need to check. The StringTable and ResourceIds includes then belong in the helper and can come out of this file. A test should pin down the exact output for a sample info struct.